Two decisions on the entry maintenance screen can only be checked by driving the real form. One is where the focus lands after "Record not on file - Create?" is answered. The other is whether Save first asks about a missing type for Endowment or Exception entries. Both rules should be testable on their own, with no widgets, so they can't drift unnoticed.

Today the deferred lambda in frmCTFMaint::lookUp picks the focus inline. Yes from the URN goes to cboEntity. Any other Yes, or a No from the URN, goes to mskURN. A No from the ID goes to mskID. cmdSave_Click likewise checks inline whether the kind text is exactly "Endowment" or "Exception" and cboType->currentIndex() is below zero. Neither rule can be tested without the form. I'll move both into static functions on maint::EntryScreenState, which already holds pure helpers like memberNumberToSave and kindIndex. focusAfterAnswer returns a three-way enum, and the form switches on it to call fieldfocus::moveTo or focusKeyField. asksForType takes the kind and a bool saying whether a type is chosen. The form passes currentIndex() >= 0, so the "nothing selected" meaning stays the same.

Behaviour must not change. The comparison stays case-sensitive, so "endowment" must not ask. The test should sweep all four create/fromUrn pairs and expect KindBox, Urn, Urn, Id. It should also sweep Endowment, Exception, endowment and Voucher, each with and without a chosen type, so that only the two exact names with no type ask. The header needs the enum and comments for both functions.